When a program declares dims for an op's result, and the dims computed from its inputs differ, the converter quietly trusts the computed dims. That is right when the inputs' dims are certain, such as a graph input the feed must match or a parameter's weight record. But when an input's dims are themselves only declared, the disagreement is just two unchecked declarations contradicting each other, and the conversion hides it. Such programs should be refused with the usual declared-result error. A result whose inputs' dims are uncertain should also never count as settled.

Today `settle_output` throws only when the declared and computed element types differ. When only the dims conflict, it goes on, and per the header comment the computed dims are recorded for the value. It also marks a value settled whenever the computed dims confirm every known declared dim. That holds no matter where the computed dims came from. Settledness can therefore start from a mere declaration and spread through transposes, reshapes and concats as if it were certain.

I'll give `settle_output` the ids the computed dims follow and work out whether all of them are in `state.settled_shapes`. An id of 0 marks an absent operand and counts as settled. A dims conflict is then refused through `declared_result_error` unless every source is settled, and a value is settled only when its sources are. Defaulting `sources` to empty keeps callers I have not updated on the current behaviour, because `all_of` over nothing is true. Settledness has to start somewhere, so graph inputs in `op_data` and parameters in `record_parameter` get marked through a small `settle_dims`. `settle_output_like` passes its operands. Transpose, squeeze, unsqueeze, reshape, stack and concat pass their inputs.

Tests should cover four cases. A graph input transposed into a result declared with different dims is still accepted. The same transpose on a value whose dims are only declared is refused, and the message names the op and both tensor types. A chain stays settled only when it starts from a settled value. A type mismatch is refused as before, whatever its sources.